Draws in the merged board profile lose data. When a statement is the last one in the file and has no closing "*", turning it back into a draw, or a draw into a move, chops off its final character, which is a real coordinate digit. So "X60Y40" becomes "X60Y4D01*", and the merged profile gets moved to the wrong place. Such a last statement should keep every character and only have the D code added.

Two places build a new statement by dropping the final character and appending a D code. In rewrite_merged, when restore_draw is set, the statement has no D of its own, and the modal state is drawing, it takes s.substr(0, s.size() - 1) and appends "D01*". In draw_to_move, a statement with no 'D' has out.pop_back() called on it before "D02*" is appended. Both assume that the last character is the '*' terminator. A file's last statement can lack one, and then a coordinate digit is lost. I want one small helper that removes a trailing '*' only when it is present and then appends the code. Both call sites then use it, so the two can't drift apart again. The helper also covers the empty string, which the old substr path would have wrapped around on. The header comment on draw_to_move still says "in place of its final character", so it needs rewording to say the code replaces the closing "*" or is added after the statement when there is none. The tests should pin draw_to_move("X1Y20") to "X1Y20D02*". They should also include a merge case whose unterminated last statement "X60Y40" comes out as "X60Y40D01*".